When the target folder cannot take files, the batch refuses with "Нельзя сохранить файлы в каталог" and the folder, but it never says why. Users cannot tell a missing folder from any other cause. The notice should name the reason, for example ": нет такого каталога", so the user knows what to fix.

Today this header declares TargetRefusal next to RunBatch. Its definition in the runner returns kCannotSaveToFolderText plus the folder when the mode is "folder" and CanTakeFiles says no. A plain yes/no check cannot produce a reason. I want a check that knows why the folder fails, such as that it does not exist, and a refusal notice built from that. That logic is about the target rather than about running the batch, so I am moving it into its own unit, batch/TargetCheck.h, and including it here. RunBatch still calls TargetRefusal, and its comment will describe the notice as TargetRefusal's, not as the fixed text plus the folder.

The old constant in the texts header goes away, and nothing else should still use it. That needs a grep. The refusal must stay early: PrepareFailed is set, no view call is made, and job.SourceFiles is kept. The runner test should now expect the missing-folder message with the ": нет такого каталога" suffix. Other reasons, such as a path that is a file or is not writable, probably deserve their own tests in the new unit.